Card uploads over TCP ask again for a late block on the same connection. Because answers carry no block number, a slow card's late first answer looks exactly like its answer to the repeat, so the stream can be misread. A late block should instead end the run incomplete at the last whole block, and the resume should ask for it on a fresh connection.

Today NetSocket offers four helpers, two of them Linux-specific, on top of pendingBytes and waitReadable. unacknowledgedBytes uses SIOCOUTQ, peerClosedInOrder checks TCP_INFO for CLOSE_WAIT, duplicate uses F_DUPFD_CLOEXEC, and closeHandle closes one handle. The transport thread calls duplicate on the card's descriptor after connecting, keeps the result in m_cardWatch, and closes it in releaseObjects through closeCardWatch. That watch probably lets it read the connection's state after the QTcpSocket lets go of it. I am reworking the upload so a block is never asked for twice on one connection. A late block is dropped, the card's connection is closed so anything still in flight dies with it, and the channel ends incomplete. The repeat handling, readRepeats and the watch then have no use.

I could leave the helpers in place as unused utilities, but that keeps dead, platform-bound code and its linux/sockios.h and netinet/tcp.h includes. So I remove all four declarations, their definitions and those includes. I still need to search the project for any other callers, and to drop m_cardWatch, closeCardWatch and the QSocketNotifier references from the thread. Tests should check three things. A late block sends no second request and ends incomplete at the last whole block with the data file cut back to the counters. Progress stops at 99 until the end of the channel reports completion. The build succeeds without the removed includes.